The example driver for the compliance library compares return codes from the open, progress and indexed-value calls against bare integers (0, 1, 2, 3). A reader can't tell what each number means, and the driver silently breaks if the codes ever change. The return values should be named in the library's public header, and the example should use those names.

Today the example treats 0 from COMPLIANCE_Open and COMPLIANCE_IndexedValue as success. It loops while COMPLIANCE_Progress returns 3, prints results when it returns 1, and reports an agent error when it returns 2. Any other value goes to stderr as a raw progress status. The exit code is 0 only when the status is 1. None of this is readable without the library's documentation. Because this file is the example people copy from, the magic numbers spread into client code. The fix is to expose named status values in the public header, which is probably an enum or a set of defines. The names I have in mind are COMPLIANCE_SUCCESS, COMPLIANCE_FINISHED, COMPLIANCE_AGENT_ERROR and COMPLIANCE_WORKING, and the example will reference them. Client code and the library then agree on one source of truth.

The names must carry the existing numeric values, so compiled callers keep working and the control flow here behaves exactly as before. The "close whatever happens" path and the fallback branch for unknown statuses stay as they are. I need to check the header and the library's own return statements so they use the same names. A simple test would assert each constant's numeric value, which pins down the public contract against accidental renumbering.